The pattern filters page test has its own file-local helper for answering text prompts. It records what the prompt showed, then types an answer or cancels. Other dialog tests probably need the same thing, and this helper cannot be shared with them. It also assumes the dialog has an input field, so a dialog that turns out not to be a text prompt would dereference a null pointer instead of failing cleanly. The prompt-answering helper should live with the other dialog-driver helpers, be reusable by any test, and report a clear test failure when the dialog is not a text prompt.

Today the test file defines a `SeenPrompt` struct and an `AnswerPrompt` function in its own scope. `AnswerPrompt` returns a `DialogDriver::Action` lambda. It stores the window title, the first `QLabel`'s text and the "input" line edit's current text into `SeenPrompt`. Then it either clicks "cancel" (when the answer is a null `QString`) or sets the text and clicks "submit". It calls `findChild<QLineEdit*>("input")` and immediately reads `input->text()` with no check. If a test's expectations drift and a message box appears instead of a prompt, the test crashes rather than reporting what went wrong. It also finds the buttons by name directly and calls `->click()`, so a missing button would crash too.

The dialog-driver helper module already has a pattern for this: `SeenBox` and `RecordBoxAndClick` for message boxes, built on a `ClickButton` helper. A prompt counterpart fits beside them. I'll move the struct into that header as `SeenPrompt` and give it a short comment on `initial`. I'll name the function `RecordPromptAndAnswer` to match `RecordBoxAndClick`. The alternative is to keep a copy in each test file, but that duplicates logic and leaves every copy with the same null dereference.

In the shared version I'll guard the input lookup. If there is no "input" line edit, it calls `ADD_FAILURE_AT(__FILE__, __LINE__)` with "not a text prompt", closes the dialog so the modal loop doesn't hang, and returns. Clicking goes through `ClickButton("cancel")` and `ClickButton("submit")` instead of raw `findChild` calls. That way a missing button is handled however `ClickButton` handles it; I should check that it reports rather than crashes. The label capture stays optional, as now. The implementation file needs `#include <QLabel>`.

In this test file the change is mechanical. I delete the local struct and function, and each `AnswerPrompt(&prompt, ...)` call becomes `RecordPromptAndAnswer(&prompt, ...)`. That covers the add, cancel-add, edit and cancel-edit steps, plus the encoded-storage test. The test presumably already includes the driver header, since it uses `DialogDriver`, `driver.Then` and `pending()`. That header now declares the new helper, so no include change should be needed here, but it's worth confirming. The `QLabel`/`QLineEdit` includes in this file may become unused; I'll check whether anything else still needs them.

The existing expectations already pin down the behaviour. After "Add", the title is "Match custom header", the text is `kPromptText` and the initial value is "X-Example-Header: *spam*". Edit is pre-filled with the row text. A null answer cancels without changing the list. `driver.pending()` drops to 0 once all queued actions have run. Those must pass unchanged after the move. The new failure path for a non-prompt dialog is more of a safeguard than something this file needs to exercise.